The kernel's C entry points and slot helpers no longer match the project's formatting rules. Several lines run past the column limit, and a few functions, such as the ABI version query and the collect stub, are squeezed onto a single line. Any run of the formatter rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later changes to the kernel show only real edits.

Right now the file has long one-line expressions. One is the compare_exchange_strong call in claimFreeSlot, with its std::memory_order_acq_rel argument. Another is the argument check in dovrel_kernel_create, which tests sampleRate, maxFrames against DOVREL_KERNEL_MAX_FRAMES, and the channel counts against DOVREL_KERNEL_IN_CHANNELS and DOVREL_KERNEL_OUT_CHANNELS. The dovrel_kernel_push_event signature is also long. dovrel_kernel_abi_version and dovrel_kernel_collect each put their body on the same line as the signature. Code written like this fits a wider column limit and allows short functions on one line. The project style now probably wants a narrower width and always-expanded function bodies. The files that change alongside this one are being reformatted the same way, which suggests a style setting changed, not that this file drifted alone.

I am running the formatter over the file rather than wrapping lines by hand. That keeps the result identical to what the tool produces, so it stays stable on the next run. Hand edits could pick different break points and get rewritten again. The tool only moves whitespace, but I still check the parts where meaning could change. In the create check, every operand stays in the same order inside the same || chain, so short-circuit evaluation and the early return 0 stay the same. The compare_exchange call keeps expected, SLOT_CLAIMED and the acq_rel ordering. The ABI version still returns DOVREL_KERNEL_ABI_VERSION, collect still returns 0, and the closing extern "C" brace stays in place.

The test helper and other sources get the same treatment. In the event-order test, the trailing comments go to single-space alignment, and the expected return codes stay exactly as they are. No test needs new behaviour. The existing suite should pass unchanged, and that confirms the edit is behaviour-neutral. What should pin this down going forward is a formatter check in the build that fails when a file is not already formatted, so drift is caught early.